The checked 2-D block fills, RoiSetInt32Portable for int32 and RoiFillInt16 for int16, each carry their own copy of the same argument validation and row-by-row fill. This duplication risks the copies drifting apart in error codes or in check order. Every block fill should report the same status for the same bad input and fill identically. It should also be easy to add another element type.

Right now RoiSetInt32Portable and RoiFillInt16 each check for a null dst, then a width or height below 1, then a dstStep below 1. They return StatusNullPointer, StatusBadLength or StatusBadStep in that order. Otherwise each walks the rows with RowAt on a byte pointer and calls FillBlocks per row. The two bodies differ only in the element type. I'll pull this into one template in the detail header next to FillBlocks, so both functions just forward to it. The order of checks matters: a null dst with a bad width must still give the null-pointer status, so I keep the order exactly as it is. The status names live in PrimitiveDispatch.h, so the header needs that include.

Other fills with the same shape probably exist and still need a look. Tests should fix the status for each bad input, including combined bad inputs, so the precedence is covered. They should also check that a padded dstStep leaves the bytes between rows untouched, for both int16 and int32.